The custom-painted group box draws its caption and frame in the wrong place. The caption is always placed a fixed distance from the left, or from the right in right-to-left layouts. It ignores the title alignment set on the QGroupBox, ignores where the current style puts the label, and makes no room for the check box on checkable group boxes. The strip above the frame line is also left unpainted. The caption should appear exactly where Qt's own layout expects it, honouring alignment and checkability. The background above the frame should be filled in the control's colour.

PaintGroupBox works out its own geometry from the font. It takes the font's height, sets the frame top at half that height, pads the title with spaces, measures it, and puts it at left 8, or at r.Right − 8 − w when the layout direction is RightToLeft. That position has nothing to do with where the QGroupBox and its style think the label sits. So a box with centred or right-aligned text, or a checkable box whose check box sits before the label, gets its caption drawn over the wrong spot. The fill behind the title is a rectangle computed the same way. Nothing paints the band between the widget top and the frame line, so whatever was underneath shows through.

Instead of patching in more special cases for alignment and the check box, I'll ask the style. I'll build a QStyleOptionGroupBox initialised from the box, with its title, its alignment, and the frame and label sub-controls, plus the check box sub-control when isCheckable(). Then subControlRect for SC_GroupBoxLabel gives me the label rectangle, and direction and alignment follow from initFrom and textAlignment. The frame top becomes the label's vertical centre, or 0 when the title is empty, so an untitled box has no odd gap. I fill the strip above top with the control colour before framing. The caption fill is the label rect widened by 2 on each side, replacing the space padding, and the title is drawn unpadded into the label rect with mnemonics shown.

This means casting to a non-const QGroupBox* and including QStyleOptionGroupBox. I am not painting the check box itself here. Whether something else draws it over a checkable box still needs a look. Tests should pin down the caption rect against subControlRect for left, centre and right alignment, RTL, checkable boxes, and an empty title with the frame at the top edge.